In the settings editor, a number field the user mistypes is quietly turned into a different value. Text like "abc" becomes 0, "12,5" becomes 12, and trailing garbage is ignored. The user never learns that the device is about to receive something they did not mean. A field that does not hold a whole number should keep the record's current value. Its typed text should stay on screen so it can be flagged before writing, and not be reformatted away. Users also want to undo and redo whole edits to the settings from an Edit menu.

Today EditorToSettings reads each number field the way a C prefix parser would. Leading whitespace is skipped, as many digits as fit are taken, and the rest is dropped. With no digits at all the result is 0. So "abc" in th2 becomes 0, and "12,5" in his1 becomes 12 because the comma ends the number. The existing NumberTexts test pins exactly that. The result is that an obvious typing mistake becomes a real value in the record, and the write then sends it to the device.

I want a strict reading. A field counts as a number only if, after surrounding whitespace is trimmed, the whole text is a number. Otherwise the record keeps what it had. That covers "xyz", "8,5", "1e" (an exponent with no digits) and "0.5x". Surrounding whitespace, including a tab, stays accepted, and so does a trailing decimal point, so "\t-3." still reads as -3. The empty diap_min case must keep ending at 0. The negative speed threshold "-0.5" must still come out as 0.5, and a typed speed step that is not a list item must still be taken. Those behaviours are not what is broken. I considered rejecting only text with no digits at all. But "12,5" is the dangerous case, because it silently drops the fraction, so any leftover character has to make the whole field fail.

Keeping the record value is only half of it. When the page changes, PageChange pushes the form into the record and reformats the fields from it. A bad field would then be rewritten with the old value, and the user's text would vanish without a word. So a field that does not parse has to stay in the form as typed: "xyz" stays "xyz" and "8,5" stays "8,5". A valid entry like "55" still comes back in the field's format as " 55.0000". The typed texts can then be checked before writing. I'll run CheckFieldTexts on FieldTextsOf(form, s), and the test pins its result at 17 for this form. That probably identifies the offending field, but what the number means needs a look in that code before I rely on it. The handler must not touch the operator during any of this.

Undo and redo get their own small history class. That is easier to test than wiring the logic into the window. Before each replacement of the editor state, the caller records the current state. Undo swaps the current state for the last recorded one and returns false when nothing is left. Redo walks forward again. A new record after an undo throws away the redo branch, as usual. The depth is bounded, and with a depth of 20 the oldest states give way first, so after 25 replacements only 20 undos succeed.

The window side needs an Edit menu with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. Their enabled state has to be refreshed after each change. The state has to be collected from the editor before it is recorded, and the undo and redo clicks have to be wired up. I still need to check every place that replaces the editor state, such as a read from the device, so each one records first.

The tests should pin these things. NumberTexts needs the record keeping its values for "xyz", "8,5", "1e" and "0.5x", while "\t-3." becomes -3 and the existing cases hold. The page-change test needs the typed non-numbers staying on screen, a number being reformatted, and the check's result. The history test needs 25 replacements against a depth of 20 to leave th1 at 5 after undoing all the way. One redo then gives 6. A fresh replacement after that leaves nothing to redo, and an undo brings back 6.